When a terminal is switched off or crashes partway through printing the tickets of a stored send, the tickets that did come out are not remembered. At the next start the recovered send prints them again, and the kitchen gets duplicate tickets. Each ticket that reaches the printer should count as done as soon as it prints, so a restart prints only the tickets still missing. The failure message should also stop telling the waiter to warn the kitchen. It should only say not to send the order again.

Today `ImprimirComanda` starts from `entry.impresas`, calls `PrintTickets` with those as the omitted indices, and waits for the whole pass to finish. Only when the report is not ok does it append `report.impresas` to `hechas` and pass the list to the `impresas` callback. If every ticket prints, the callback is never called in this function. If the process dies in the middle of a pass, nothing about that pass is recorded, so the next recovery reprints tickets that already went out.

My fix is to report each ticket the moment the system says it printed. `PrintTickets` takes an optional `std::function<void(int)>` and calls it right after `report.impresas.push_back(i)` on a successful job. It does nothing when the function is empty. In `ImprimirComanda` I build one lambda that pushes the index onto `hechas` and calls `impresas(hechas)`. I pass it to both the first call and the retry inside the loop. The loop then no longer merges `report.impresas` itself, because that would add every index twice. I could have kept a per-pass merge and only added a final callback on success, but that still leaves the window open during the pass, which is exactly the case that matters. Calling back per ticket costs one extra call each time, probably a journal write, and that is cheap next to a duplicate kitchen ticket.

The edge cases are these. A retry must skip tickets printed earlier in the same run, which holds because `hechas` grows as tickets print and is the omit list for the next pass. A job with no answer (`sinRespuesta`) is not ok and so is never reported as printed. Whatever the `impresas` callback does with the list probably needs to write it through right away, and I still need to check that. With the printing now persisted as it happens, "avise a la cocina" no longer fits, so the message only says not to send the order again. The other file's settle paths change alongside, but they do not depend on this one.

A test should set up a printer that fails on the second of three tickets. It should check that the callback sees index 0 before ticket 1 is attempted. On retry it should check that only 1 is sent, that `hechas` has no duplicates, and that the callback fires on a pass where every ticket prints.